A line in an INI section that holds only a name, with no '=', is treated as an unrecognised line today. The profile functions therefore miss it. Such a line should count as a key with an empty value, so that reads return "" and writes give it a value in place rather than adding a duplicate key.

Right now ParseLine gives a line with no '=' the kind LineKind::kOther, which is kept verbatim but never indexed as a key. So IniDocument::IndexFrom skips it, and lookups for that name fail. A write would then probably append a second line for the same name instead of reusing this one. I'm dropping kOther. Any non-blank, non-comment, non-section line becomes kKey, with the trimmed whole line as its name and an empty value span placed at the name's end. A read then yields "".

The harder part is writing to such a line. With no '=', replacing the value span would glue the new value straight onto the name. So LineParts and KeyLine each gain a hasEquals flag, filled from ParseLine in both IndexFrom and KeyLineAt. On a write to a key whose hasEquals is false, I insert "=" plus the value right after nameEnd and shift the later offsets by the inserted length. The empty-value comparison still returns kUnchanged for an empty write, so that case never inserts anything. Other users of kOther still need a look. Tests should cover reading a bare name as "", writing it into "name=value", a line before the first section, and a trimmed name with blanks around it.